Inserting a row into a table whose data file has already reached the record-number limit (slots must stay below 4,000,000,000 bytes) does not fail cleanly. Today the insert can get part way, leaving index entries or locks behind for a record that was never stored. It should instead fail with the "table full" error (9479), naming the table, and leave the primary and deleted-status indexes, the active record count, the next-record counter and the lock state exactly as they were. Reusing a slot freed by a delete must still work on such a table.

The insert path in the engine appends a new slot at the end of the data file when no deleted slot is free. The header holds the next record number at offset 13, and the slot's byte position is the data start plus the record number times the record size. When that position would pass the 4,000,000,000-byte limit the table is full. I need to check where that check lives today, if it exists at all. My guess is that the insert writes the primary and status index keys, and maybe takes the record lock and the write lock, before it asks the data file for a slot. If the slot request then throws, those keys and locks stay behind.

The fix is to decide on a slot, or at least confirm one is available, before any index entry is written. One option is to catch the error and roll back the keys that were already written. I prefer the ordering change: it is simpler and leaves nothing half-done, since no index is touched until the slot is known to fit. The error raised is EFichaEngineError with FICHA_TABLEFULL, and the table name is set so callers can report it. On the way out, the record lock set and the write lock must be released the same way as for any other failed insert.

Edge cases: the limit is checked against the slot that would be appended, not against the current file size. A table exactly at the limit can still accept an insert if it reuses a deleted slot, so the check only applies when appending. The next record number must not go up on failure, and the active record count must stay the same.

The test builds a real file at the limit cheaply. It inserts two rows, closes the directory, and patches the header's next-record field to the slot count plus one, where the slot count is (4000000000 minus data start) divided by record size. It then resizes the file sparsely to match and reopens. It checks that the error code and table name are right. It checks that the key counts in index 0 and kSysDeletedIndex are unchanged, that ActiveRecords is still 2, that NextRecordNumber is unchanged, that no record locks are held and that WriteLockHeld is false. Finally it deletes a row and checks that a new insert lands in the freed record number.